SafeFormat should refuse at compile time any integer it cannot print, just as it already refuses a character. Today that guarantee is pinned only for char and unsigned char. An integer wider than 64 bits, such as __int128, may still be fed and end up mangled. The tests should also confirm that unsigned short, bool and long double stay accepted.

The present checks are two static_asserts built on the Feeds trait, which detects whether `SafeFormat % T` compiles. They pin long long, unsigned and const char* as accepted and char and unsigned char as refused, and nothing else. An integer wider than 64 bits is no number the formatter prints, yet it could probably still reach one of the narrower overloads through an implicit conversion, unsigned short among them, and lose its value silently. The formatter itself probably needs a look so that such a type matches no overload at all. Excluding the wide types by name would miss any other integer that converts the same way.

I am moving the checks into a TEST named FeedsNumbersAndTextButNoCharacterNorWideInteger. One wrong trait then fails only that test rather than the whole build, and each refusal gets its own report. The test should keep the existing cases. It should add unsigned short, bool and long double as accepted, to catch a fix that is too broad. It should expect `__int128` and `unsigned __int128` to be refused, guarded by `__SIZEOF_INT128__` because not every compiler has those types.